The event command dialogs for showing or hiding an NPC or chest, showing an effect or narration, choosing a face, and adding or removing items each carry their own copy of the same machinery. That machinery covers the produced command line, the opened flag, OK and Cancel buttons, accept/reject handling, leaving the preview in view mode 0, and telling the author when a list file is missing. The copies drift and are tedious to maintain. These dialogs should share one common behaviour, so that each one only describes its own fields, how to build its line and what to preview.

Today ShowHideDialog derives from PreviewDialog and does the following itself:
- keeps opened_, line_, a QGroupBox, and the ok_ and cancel_ buttons;
- overrides accept() and reject();
- has private ShowChosenNpc and Leave helpers;
- lays out its own QVBoxLayout, QHBoxLayout and combo box.

Its LoadChoices takes the EditorContext and owner widget so it can call ListFileUsable and LoadSceneCatalogShown, which report problems to the author, and it returns nullopt when the list cannot be used. ShowEffectCommandDialog, FaceCommandDialog and AddRemoveItemsDialog repeat nearly the same members and slots, so the duplication is across the whole family, not just this class.

My plan is to move ShowHideDialog onto a CommandDialog base in editors/events/command_dialog.h. The subclass then overrides only Build(), returning an optional line, and ShowPreview(). Construction changes in three ways:
- The window title goes through the base constructor.
- The list status is reported through NeedList with the file name and the status from LoadChoices.
- The chooser comes from AddChoice with a minimum width of 24.

LoadChoices becomes a plain function of the Project that returns a ReadStatus and fills the choices vector. For chests it returns early on a status that is not Ok, and it uses LoadSceneCatalog without a widget. When opened() is false the choices are cleared, so the combo stays empty.

The header keeps target(), targetChoice(), showImageBox() and stateChoice(). targetGroup() is no longer inline, since the group box now lives in the base. okButton(), cancelButton(), line() and opened() are dropped from this class and presumably come from the base. Callers and tests that used those accessors or the OpenPreview override need checking.

Tests should pin down these points:
- A missing npc_list.txt or treasure_list.txt still shows the message and leaves the dialog unopened.
- The chooser starts with nothing selected.
- Chests have no 画像表示 box.
- OK and Cancel still close the preview and leave view mode 0.